In developer mode, turned on by an empty `kresk` file in the game directory, the game cannot yet start without a scratch storey. It should instead start on an empty storey of the default size and run normally. Developers can then go straight into editing.

`LevelWidth` and `LevelHeight` already default to 40 and 60. However, `FloorMap`, `ObjectMap`, `LightMap`, `DoorZoneMap` and `ReachMap` are default-constructed as empty vectors. So until a storey loads, anything that indexes them by cell probably runs off the end. In developer mode with no scratch storey to load, that is the state play begins in. One option is to teach the storey loader to make a blank storey when the file is missing. I would rather give the globals a valid empty grid where they are defined: 40 × 60 cells, with -1 for floor, object and door zone and 0 for light and reach. That covers every path that touches the grid before a load. The catch is that the sizes are literals, so they must stay in step with the width and height defaults, and a comment should say so.

Developer mode also needs a way into the editor. Escape should toggle `WorldMode` between play and edit while leaving `GameMode` on the game. Without developer mode, Escape should still go to the menu. A runner test should write an empty `kresk`, run five frames, and check three things: exit code 0, a `LevelWidth` of 40 in the dump, and a frame count of 5.